Power-up gravity is meant to be an acceleration, so every power-up falls alike whatever its size. Today the power-up applies it as a force scaled by a mass that it caches itself. The pull should follow the body's actual mass automatically, with no separate copy to keep in step.

Right now Powerup::UpdatePhysics sets the body's mass from a sphere of density 1.0 and radius GetWidth() / 2, and then stores mass.GetTotalMass() in m_Mass. Tick then multiplies s_Gravity by m_Mass and the fall direction and passes that to AddForce. This works only while m_Mass matches the mass the body really has. The copy lives in a separate member, and if the body's mass ever changes some other way, the two drift apart. The physics body now offers AddAcceleration, which reads the mass from the ODE body and scales the force itself. Level wind and gravity, Goober and Spark are moving to it as well. So I will drop m_Mass, and its declaration in the header still needs removing too.

Tick will call AddAcceleration(s_Gravity * pull.x, s_Gravity * pull.y). If the world is gone, AddAcceleration does nothing, which matches a body with no world. A test should check that two power-ups of different widths, under the same pull, gain the same velocity over one step.